The NBD server's read-only flag can be changed from the shell while clients are connecting. The shell writes it under its own lock, but the NBD threads read it at each connect without that lock, so the two sides race on a plain int. Nothing currently shows that a flag flipped mid-stream leaves every session consistent. Setting and reading this value should be race-free. Each session should behave according to the transmission flags it was told at open: a write is refused exactly when the session opened read-only, and accepted otherwise.

Today the shell sets the read-only flag through a `dvar` of type `VALUE_TYPE_PINT` that points at `g_nbd_settings.readonly`. Setting it goes through `value2_set_str`, which parses the text and does a plain `*slot = n`. `value2_get_str` formats `*slot` the same plain way. The NBD server probably reads `g_nbd_settings.readonly` when a client opens an export, from its own threads and without the shell's lock. That is a data race on an ordinary int, and the thread sanitizer would report it.

The smallest fix that keeps everything else intact is to make only the accesses atomic. I do not want to turn the setting into a `std::atomic<int>`, because the value slot is an `int *` shared by every `PINT` variable, and the settings struct is plain data. So `value2_set_str` stores through `std::atomic_ref<int>`, and `value2_get_str` loads through it, which means dropping the `const` on the slot pointer there. The NBD side's read at connect still needs a look to confirm it also goes through an atomic load. If it is a plain read, the race only moves.

Atomicity alone does not give the behaviour I care about. A session must act on the mode it advertised. If the server reads the flag once for the export-info reply and again when it handles a write, a flip in between would advertise read-write and then refuse, or the reverse. The test is what pins this down, so I am writing it against the flags the client actually receives.

For that, the test helper `peer::open_export` needs to expose the transmission flags. It already receives the `NBD_EXPORT_INFO_SIZE` reply, so I add an optional `uint16_t *tflags` argument and fill it with `be16_load(info + 8)` only when the exchange succeeded. Existing callers stay unchanged because the argument defaults to `nullptr`.

The test registers a `dvar` named "nbd_readonly_flag" of type `DVAR_TYPE_ENUM` with values "0|1", bound to `g_nbd_settings.readonly`, in a fresh `dvar_mgr`. This is probably how the shell wires it, so `dvar_mgr_set` goes through the real set path. A setter thread flips the value between "0" and "1" until told to stop. Meanwhile the main thread opens 60 sessions one after another. Each one records whether its flags equal `NBD_TFLAGS_READONLY` and sleeps 1 ms so the flag likely changes underneath it. It then sends a 512-byte `NBD_CMD_WRITE` built from `read_request` with the command field overwritten and 512 bytes of payload appended. The reply's error field must be `NBD_EPERM` for a read-only session and 0 otherwise, and the session number goes into the failure message. The equality check assumes a read-write export's flags never equal `NBD_TFLAGS_READONLY`; that needs confirming against the server's flag values.

Cleanup matters because `g_nbd_settings` is global. After stopping and joining the setter and freeing the manager, I store 1 back atomically so the flag is read-only again. Other tests in the fixture probably expect that, which should be checked. The test needs `<atomic>` and `libpal/value/var_mgr.h`. Under a sanitizer build it should also catch any remaining plain access to the flag.